The transponder record's frequency and symbol-rate fields carry names, `FreqMHz` and `SymbolRateKs`, that are hard to read and leave the unit vague. They should be given clear, unit-explicit names everywhere the record is used. Behaviour, file formats and messages must not change.

`TTransponder` holds `FreqMHz` and `SymbolRateKs`. "Ks" does not say kilosymbols per second without the comment next to it. I am renaming them to `frequencyMhz` and `symbolRateKsps`. I am not keeping the old names as aliases or adding accessors: the struct is a plain aggregate with a defaulted `operator==`, and a straight rename keeps it that way. The compiler then flags every reader. Those include the CSV and line writers, the line parser, `TransponderSet::add` and its sort in `take`, `exportProblem`, the satellites.xml reader and writer, the report inputs, the tuning view, the fuzz target, and this test file's `PrintTo` and the 65536-row check.

Only identifiers change. The strings in warnings, CSV output and the droppedRowsMessage text stay the same. The `PrintTo` line is re-wrapped only because it got longer. The other fields, Polarization, Level, Quality and FecText, keep their names for now, which leaves the naming mixed. The existing tests and the fuzz checks on frequency and symbol-rate ranges should pass unchanged, and that confirms the output did not change.